The review pages' reader actions "outline", "aitoc", "xexplain" and "verifytext" do nothing today, because no assistant handles them. A reader should be able to view a document's outline, get an AI table of contents, explain a selection and verify text from the page.

Right now registerWindowFeatures builds only the organizer and the AskDocuments assistant into slots.assistants before passing them to ikw::assistants::registerActions. That function adds rows only for assistants that exist, so the reader's action names have no handler at all. The assistants header and registerActions are being extended with a reader slot and four rows. In the composition root I need to create a ReaderHelpers instance and store it in slots.assistants.reader, or those rows stay unregistered. The reader needs the user-initiated worker pool (slots.userInitiatedWorkers), probably because outline reading and the AI calls should stay off the UI thread, so it gets that through a ReaderHelperServices struct, matching how AskServices is passed.

I wire it next to the ask assistant and before registerActions runs, since registration checks for the slot. Tests should cover the document's outline() on outlinedPdf fixtures. They should show that nested children are kept, that an entry with no destination has no page, and that a destination past the last page also leads nowhere.